Two test helper headers each carry their own copy of the same loopback free-port routine, one named freePort and one named FreePort. I want a single shared helper used everywhere so the copies cannot drift apart and test code uses one consistent name.

Right now the nettest helper header defines an inline freePort that binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. A second test header defines an almost identical FreePort with a shorter comment. Both are only candidates: another process may take the port after it is released. TinyProxy's retry loop already allows for that. I will move the routine into support/FreePort.h under tavlo::test and add a using declaration for tavlo::test::FreePort in both headers. Keeping those aliases means existing unqualified callers keep working without editing every call site to the full namespace.

This proxy test file imports nettest::freePort, so it has to switch to nettest::FreePort. The call in AProxyThatIsDownFailsCallsButNotTransfers, which points ProxySettings at an unused port, changes as well. Other users of the old lowercase name probably need the same rename and are worth a search. Behaviour should stay the same. The test still expects ERR_NETWORK from makeDir through a proxy that is down.